The full survey window places its grid, label and client area in twips, but it still gives the grid columns fixed pixel widths. On displays that are not at 96 DPI, the columns no longer match the grid and text around them: they look cramped, or out of proportion on high-DPI screens. The window can also be resized even though nothing in its layout moves with it. The columns should scale with the rest of the layout, and the window should keep the size it was designed for.

Right now `SurveyWindow` calls `resizeClientInTwips(*this, 12000, 7200)` and sets the client size once. The user can still drag the window to any size, yet `placeInTwips` and `addLabel` put `grdSurvey_` and `lblSummary_` at fixed positions, so any resize just shows empty space or clips controls. The columns are set from `kColumnWidths`, raw pixel values from 64 up to 560. Those values only agree with the twips-based placement at 96 DPI, where one pixel is 15 twips. At any other scale the grid changes size and its columns don't.

I plan to store the column widths in twips, keeping each old value times 15 so that 96 DPI looks exactly as before. I'll convert each width through `twipsToPixelsX(*this, …)` when the column is set. The conversion uses this widget, so it follows whatever DPI the window is on, the same way `placeInTwips` does. That requires including the twips header here. I also intend to use `fixClientSizeInTwips` so the dialog stays at its 12000×7200 design size. I should check that helper's exact behaviour, presumably fixed minimum and maximum sizes, before I rely on it. Scaling the pixel constants by a DPI factor inside this file would also work, but it would repeat the conversion logic the rest of the layout already shares.

The columns together are wider than the grid, so horizontal scrolling stays as it is. The conversion probably rounds each width, which may drift the total by a pixel or so. A test should check that at 96 DPI every column width equals its old pixel value, that a larger scale widens the columns in proportion, and that the window can't be resized.